The dashboard charts offer no way to read their figures as a table. The top-apps tooltip shows only the app's name. The time chart gives no hint of which time zone months and days are counted in. Add a table toggle with labelled columns, show runs and distinct users in the apps tooltip, and explain how time is counted, in both English and Dutch.

The text interface currently declares pure virtual strings such as figures() and dashboard(). It also declares a few English-only messages with defaults, like reloadedYears. It has nothing the charts need for a table view: no toggle label, no hint, no column titles for month, day, app, operating system, runs and users. There is also no phrasing for an app's runs and users, and no note about time. I am adding these as pure virtuals rather than English defaults. That way every language set has to supply them, and a missing Dutch string fails to compile instead of silently showing English.

runsAndUsers takes qint64 counts and formats them with the language's own QLocale. English needs singular and plural forms for both runs and users. Dutch keeps "keer" and only switches between "gebruiker" and "gebruikers". The English and Dutch sets implement everything. TopAppsChart uses columnApp for its key title and appends runsAndUsers to the tooltip only when the model has users. Tests should pin the singular cases and locale digit grouping, such as 1234.